When the main window is hidden to the tray and the notice appears, the notice window is announced on its own before its text. Also, on return from the tray, the focus should be on the control the user last had, not on a stale one. Fix both.

Right now show_tray_note shows the notice while the main window is still active and one of its controls holds the focus. It then calls SetForegroundWindow on the notice and moves the focus to the notice text with messages::focus_control. Because the focus still sits on a control of another window, activating the notice gives the focus to the bare notice window on the way. A screen reader speaks that window first. But once the focus is cleared, the main window's WM_ACTIVATE handling in dialog_keys_hook does not record the control the user actually left, so on return from the tray the focus would go back to whatever last_focus_main held before.

My plan is to move the WA_INACTIVE logic out of dialog_keys_hook into a shared remember_focus(window, cell). Before showing the notice, I call it with the main window and last_focus_main, then SetFocus(nullptr). This stores the current control the same way leaving the window would, including the rule that an unheard answer stays the control to come back to.

I could instead rely on the deactivation message alone, but at that point the focus has already been cleared by SetFocus(nullptr). In the tray test, last_focus_main should be set to one control and the real focus to another. After hiding and showing again, GetFocus should equal the moved-to control, for both the notice and no-notice settings.